When the command-line list command opens a damaged archive (cut short, broken headers), it prints whatever items could be read, but says nothing about the damage. The user cannot tell that the listing is partial. The library's errors and warnings about the archive should appear before the listing.

Today List opens the session with engine.Open and, if that succeeds, walks session->items straight into the output. The session opener is gaining a problems field on ArchiveSession, holding what the library reported about the archive as a whole. The archive still opens and lists what it can, so nothing on the list path surfaces this. Extraction and testing will turn errors into a DataError. The GUI will append a note after the item count. The command-line listing is the remaining gap.

I'll add a small PrintProblems helper that writes each error, then each warning, to stderr with a "notice:" prefix, converting the wide text through Utf8. Listing a damaged archive is a legitimate request, so I won't fail it. Printing to stderr keeps stdout as a clean listing for scripts. I'll call the helper right after a successful open and before the item loop. A clean archive produces no extra output. A test should open a truncated archive and check that the notices reach stderr while the items still print and the exit status is unchanged.